When a mail or web server's reply ends up in an error message, its text is shown almost raw today. It is read as Latin-1, so UTF-8 text comes out as mojibake. Control bytes and escape sequences pass straight into logs and the UI. The only limit is a byte cut, which can split a character. Server text should be decoded as UTF-8 and have control and invalid characters replaced with '?'. It should be cut at a fixed number of characters with a trailing ellipsis, so error text stays readable and bounded.

Right now `replyText` returns `QString::fromLatin1(reply.left(kMaxReplyText))`, so UTF-8 from the server turns into mojibake. NULs, ESC sequences and C1 controls go through unchanged, and the byte cut can break a character in half. The HTTP error path also puts the status code and reason phrase into its message without any cleaning. I want one static helper, `serverText`, that every place showing server-supplied text can share. I'm not putting it inline in `replyText`, because `SOHTTP::completeResponse` needs the same cleaning for its status text.

The helper decodes with a stateless UTF-8 `QStringDecoder`, so invalid bytes become U+FFFD and I can map those to '?'. Anything below 0x20, 0x7f through 0x9f, a lone surrogate, or a replacement character becomes '?'. A valid surrogate pair counts as one character, so the limit is in characters, not UTF-16 units. To keep a 10 MB line cheap, I decode only the first (kMaxServerText+1)*4 bytes, which is enough because a character or an invalid byte takes at most four bytes. The cut adds U+2026 only when more than kMaxServerText characters remain.

The test should cover:
- plain text passing through unchanged
- mixed control bytes, including NUL and DEL
- é decoding correctly
- C1 controls
- invalid bytes
- exactly 200 characters kept whole
- 201 characters cut
- 10 MB cut
- 300 emoji cut at 200 characters, not 200 bytes or 200 UTF-16 units